In the settings dialog, the background-film file chooser always opens with no starting folder, even though the disc's film lies in the disc folder. The font chooser opens without the current lyric font, so users start from scratch. Both should open on what is already configured.

The TConfigDialogs interface now has ChooseFile(title, filter) and ChooseFont(). The Qt implementation passes an empty QString as the starting directory to QFileDialog::getOpenFileName. It builds a bare QFontDialog, so the dialog never sees the font the user already has. Callers know the relevant state, but the interface gives them no way to hand it over. I'll add a `folder` parameter to ChooseFile and a `current` font to ChooseFont, and document both in the interface comments. TQtConfigDialogs then feeds `folder` to getOpenFileName and constructs QFontDialog(current, parent_).

Every implementer has to follow. That means the Qt class and the test fake, which should record the folders and current fonts it receives. The form's callers pass the disc folder (Edit1's text) for the film chooser and a font built from the current face and pixel height. A pixel height that is not a whole point, like 33, needs care so that accepting an unchanged size keeps the stored pixel height. Tests should pin the folder passed for the film and that an untouched size survives the round trip.